Several source files each carry their own private copy of the same small helper that turns a UTF-8 literal into a CP932 string, and other places spell the conversion out inline. The code should have one shared way to do this conversion, so that message text is produced consistently and there is less duplicated boilerplate to maintain.

The registration code has an anonymous-namespace `text(const char*)` that calls `utf8ToCp932` into a local string and returns it. `accept` uses it for its three prompts: server address, user name and user group. The same helper is copied into the compose-text, user-settings and send-target rules. A `cp932Of` with the same body sits in the Qt-side conversion file, and several settings and dialog functions write the three-line pattern out inline, sometimes inside a static lambda.

I'll move `cp932Of` next to `utf8ToCp932` in the CP932 utilities, drop it from the Qt file, and delete every local `text` copy. Each caller then uses that one helper. Putting it beside the core converter, not in the Qt layer, lets non-GUI rules code use it without pulling in Qt. Behaviour should not change, because the body is the same. The `snprintf` format string in the compose checks still takes `.c_str()` of the returned temporary, which remains valid for the whole call. The existing message tests should still pass byte for byte. A test for `cp932Of` itself should check a known Japanese literal against its CP932 bytes.